Filling a work table finds each key's row by searching the table from the top, so every new business record costs a pass over the rows already written, and the fill slows as they grow. Rows should be found by their whole key: "12", "123" and "1" stay on separate rows, and repeated keys add to one row.

Today the fill helpers sit beside a locator that holds the key fields and a Find mode. It probably positions on a key's row with a locate from the top of the work table, so every lookup is linear in the work rows. A lookup that compares strings loosely may also let "12" match a row for "123". I could try an index seek, but that still depends on how the comparison treats a shorter key. Instead I will keep an in-memory map from the exact key text to record number, filled as this fill appends rows. The map grows only with the work rows, never with the business table that is read.

The new row lookup goes to the known record or appends a blank one and records its number. Either way it leaves the row current and locks it, and it returns whether the key already had a row. One limit: the map only knows rows written in this fill, so the work table probably has to start empty. The header needs unordered_map. The test on the per-user table writes keys "12", "123", "12" and "1" with amounts 1, 2, 4 and 8. It expects the lookup to report an existing row only for the second "12", three records in all, and MONTO totals of 5, 2 and 8.